A process that loops on work the library does in C can make each frame's slice take a long time on the host. Examples are repeated full collections through stat(0) or collectgarbage(), or comparing two very long strings. The slice budget counts instructions, so this C work is barely charged and one process can stall the whole frame. Such work should be charged to the process like anything else. Once its data is built, each frame should cost the host only a few milliseconds, and the excess should carry over as debt. That keeps one misbehaving process from starving the machine.

Today run_process_slice charges a process mostly by instructions executed, plus some accounting for C calls and for debt. An existing test shows that debt covering the slice means no instruction runs. The gap is work done inside one library call. A full collection over a heap of 300000 tables, or an equality test on two 8 MiB strings, is one call or one opcode but costs real milliseconds. A loop doing only that stays within its instruction budget while each frame takes far too long. The fix probably belongs in how the collector and string comparison report cost back to the slice accounting, so the cost becomes debt. Those library and VM paths still need a look to see where the charge hooks in.

I want to measure the result in host CPU time per thread, not wall time, so scheduling noise does not fail the test. A small helper that reads the thread CPU clock will live in test support. I prefer asserting a time bound over asserting an exact debt figure. The promise users care about is that frames stay short, and the exact charging formula may change. Debug and sanitizer builds are far slower, so the bound there is 3000 ms, against 50 ms for optimised builds.

The test should cover three loops: stat(0), collectgarbage(), and long-string comparison. Each process first builds its data over as many frames as needed, capped at 2000, and sets a global `ready`, because building the heap is ordinary instruction work. The test asserts the process reached ready. It then runs ten frames and checks that each slice stays under the limit. Finally it checks the process still exists, since being charged must not mean being killed, and kills it before the next row.